The same "append a named string field" helper and the same "stamp these fields if wanted" loop are copied across the reply, delivery and session code. I want one shared version of each, so that fixes and behaviour stay the same everywhere, while error reports still name the failing field.

Today ReplaceField builds its Variant and calls SetField with a null name by itself. The reply code has its own AppendText. The delivery and session code each have an Append that passes null when the name is empty. AppendText always passes Bstr(name).Get(), but every name StampReply uses is non-empty, so moving it to the null-on-empty rule should not change its output. StampReply and SetHeaderFields each declare the same Stamp struct and the same loop that skips unwanted entries and stops at the first failure.

I will declare AppendField and a FieldStamp struct in this header, and ReplaceField will call AppendField with an empty name. A loop that only returned the HRESULT would lose what SetHeaderFields needs: the field id for its "SetField(%d)" report, and the SenderCompID check that picks the link module. So AppendStamps also writes the failing id into an out parameter. StampReply can ignore that id. Each call site then drops its local helper and includes the header. Tests should check three things: unwanted stamps are skipped, appending stops at the first failure and reports that stamp's id, and an empty name is passed as null.